Opening a rule database fails, or opens the wrong file, when the folder path contains characters such as %, ? or #. These must be treated as ordinary parts of the file path. This matters because users' program folders can have such names. The UTF-16 database test should also run from such a folder.

Right now the UTF-16 test builds ScoreRule.mdb directly in the ProgramFolder. It checks that names stored as UTF-16le come back as UTF-8 through ruledb::RuleDatabase::query. The path has nothing unusual in it, so it cannot catch a problem with odd characters. My guess is that somewhere the path is handed to SQLite as a URI, or run through something that reads URIs. There, "%41" would turn into "A", "?" would start a query string and "#" a fragment. So a path like "odd %41?#x/ScoreRule.mdb" would be cut short or changed. I still need to look at how RuleDatabase and the Exec helper open the file, and make the open use the raw path rather than a URI.

For the test, I would rather extend the existing UTF-16 case than add a separate one. I rename it to utf16DatabaseInAFolderWithUriCharacters and use QDir().mkpath to create a subfolder named "odd %41?#x". That way one test checks both the encoding and the path handling. The "%41" is chosen on purpose: a wrongly decoded path would still look valid, so the test must prove the exact directory is used. Exec and RuleDatabase must both point at the same literal file, and the Thai name must still come back unchanged.